The motor lab window costs more CPU than it needs to while the motor runs, and it is hard to measure. When the rotor comes to rest, the plots are redrawn immediately, even if they were just drawn a moment before, so the calmer plot rate is broken at every stop. I want the plots to keep their calmer rate in every case, including a stop. The readouts should still show where the rotor stopped at once. For benchmarking, setting STEPMOTOR_LAB_CLOCK should print, once a second, the wall time, the simulated time, the frame count and the commanded steps to stderr.

Today frame() advances the engine to the clock. If the engine is quiet, it stops the frame timer, marks the window as resting, invalidates m_plotClock and calls refresh(). Otherwise it calls refresh() only when m_engine.changed is set. refresh() always draws the dial. It draws the plots and readouts only when the frame timer is inactive, the plot clock is invalid, or PlotFrameMs has passed. The rate decision therefore lives inside refresh(), and it depends on whether the frame timer happens to be running. At rest the timer has just been stopped and the plot clock invalidated, so the condition holds and the plots are redrawn whatever their age. A motor that stops soon after a plot draw pays for a second full plot paint within one plot period. Short moves that start and stop often pay for it every time.

I want to split refresh() into refreshDial(), refreshPlots() and refreshReadouts(). refresh() stays as the "everything at once" entry point for steps and setting changes, and it calls all three. refreshDial() keeps the cheap per-frame work: clearing changed, drawing the dial, syncing the run button, and starting the description timer. frame() then makes the rate decision itself, from the plot clock alone. An invalid clock counts as a full PlotFrameMs, so the first frame still draws. When that much time has passed, it draws the plots and readouts. When the motor has just come to rest inside the plot period, it draws the readouts at once, because a stopped position should read immediately. It then schedules the plots for the time that remains.

That deferral needs a single-shot timer. I could restart the frame timer for one more tick, but frames advance the engine and would clear the resting state, which is not what a rest wants. When the timer fires, it draws only if the frame timer is not active. If frames have resumed by then, they draw the plots on their own schedule. refreshPlots() stops the timer, so a full refresh() or a regular frame draw cancels a pending deferred draw. hideEvent must stop it too, so nothing paints a hidden window. I no longer invalidate m_plotClock at rest, because the deferral depends on its elapsed time.

The frame path keeps its early return when the engine is neither quiet nor changed, so the dial is not redrawn needlessly. The quiet path now falls through to the dial and to the rate check instead of forcing everything.

For the benchmark, I read STEPMOTOR_LAB_CLOCK once in the constructor and keep a frame counter. When the clock passes the next log time, I print one fprintf line with the wall seconds, simulated seconds, frames and commanded steps, then move the next log time one second on. That needs <cstdio>. The xwatch tool gains --other so that it can count repaints of the lab window rather than of the first window painted. The engine change that skips integration once quiet, the plots' member-pointer values, the label cache and the dial's cached needle outlines are separate savings for the same goal.

A test should pin these down. Readouts update on the frame where the motor comes to rest. The plots are drawn no sooner than PlotFrameMs after the previous plot draw, and they are drawn within that period even though frames have stopped. A deferred draw does not draw the plots after a hide or after frames resume. refresh() still draws everything immediately. With the variable set, one log line appears roughly every clock second in the stated format. With it unset, nothing is printed.